Local help for several menu items and the Exit button lives in separate checks inside each action's handler: cycle zoom, copy video picture, set FPS, defaults and exit. Help should come from the shared local-help table so that each item explains itself consistently when local help is on.

Today cycle_zoom and copy_video_picture each begin by checking state.local_help_on. If it is set, they show their explanation in a message_box and return. The FPS, defaults and exit actions do the same in their own files. This scatters help text across the actions. Help only works because each handler remembers to check, and the handler body still has to be entered for help to appear. Since there is already a local-help registry keyed by window and control, I want those texts registered there: under MAIN_MENU_WINDOW for the menu items and in the panel table for the VCR Exit button. Then the handlers can drop their guards. Whatever fires the item's help probably takes care of showing it.

The zoom intro keeps the same three lines through message_lines. I'm leaving the `intro` list in cycle_zoom because the code that follows may still use it, and that needs a check. The defaults text depends on settings_folder(), which is known only after settings are read, so it must be built lazily when shown. The test should trigger the menu item rather than call open_defaults directly. It should confirm that the dialog stays closed and that the help text is what appears.